The shared utilities have no way to tell whether a string is a well-formed e-mail address, so each caller has to improvise its own check. We want one strict validator for UTF-8 input. It should accept ordinary addresses, including dots, plus tags and hyphenated domains. It should reject malformed ones. The unit tests should pin down exactly which forms pass, so the behaviour stays stable.

The utilities test class currently has slots for toDouble, htmlTable, folders and curTime, and no coverage for address checking. A new function, declared next to myDoubleToString, takes a QByteArray of UTF-8. It splits on a single "@" and checks the parts. The local part must use ASCII letters, digits, a fixed set of special characters and dots, with no leading, trailing or doubled dot. The domain must have at least two labels made of letters, digits and inner hyphens. I am matching byte by byte against ASCII ranges rather than trusting locale-dependent classification. That way a UTF-8 lead byte such as the one in "é" is simply not a letter and gets rejected.

In the test I want a data-driven pair, email_data and email, using QFETCH for the address and QTEST against a bool "valid" column. The accepted rows are a plain address, dots with a plus tag, and a hyphenated domain. The rejected rows are empty input, a missing "@", two "@"s, an empty local part, and a single-label domain. They also cover an empty label, a trailing dot in the domain, a leading dot and a doubled dot in the local part, a blank, a hyphen at a label edge, and non-ASCII. Example hosts use the .invalid suffix. The implementation also has length caps on the local part, the labels and the whole domain. Those caps probably deserve rows of their own later.